The engine no longer sends through an overridable write hook on a protocol base class. It now writes through a port that it owns. The test engine must still record every frame the engine actually puts on the line, so the existing engine tests keep checking exactly what went out.

Today the test engine inherits the base constructors and overrides Write, copying each frame into Frames before passing it on. Once CQueltProtocol stops deriving from CProtocol and writes with m_Port.Write, that override has nothing to hook into. A virtual Write on CPort would bring the same kind of hook back into production code just for the test. The engine already publishes a sent-frame event, so I want the test to listen for it. CapturingEngine privately implements IEngineListener. Its constructor registers with AddEngineListener and its destructor unregisters, so no listener outlives the engine. OnEngineEvent copies the octets of an ev::FrameSent into Frames and ignores every other event.

This records what went out rather than what was asked for. WriteFrame returns early when nothing was written, so a frame written while the port is closed probably never reaches Frames. A frame cut short by a stalled line probably shows up only as its start. The old override recorded whole requests, so tests should pin down that the recorded frames still match the expected octets, such as the link reset frame. A few tests also asked the engine's Link().IsReset() directly. These should now read link health from g_EngineStatus. OnReceive publishes status after every read, so health there follows the acknowledging frame.